Font sizes read from project files can be anything. A negative or NaN size already falls back to the smallest face. An absurdly large point size like 1e300 overflows the point-to-pixel conversion and yields a garbage pixel size. Huge sizes should give a huge but valid pixel size instead.

Today `pointsToPixels` returns 1 for any non-finite or non-positive input. Every other value is multiplied by 96/72 and passed through `std::lround` into an `int`. For something like 1e300 the product is still finite, so the guard lets it through. The rounding and narrowing then go out of range, and the result is meaningless. Infinity is lumped in with NaN and also comes back as 1, which is odd for "bigger than anything".

I'd rather clamp the input to 0 through 1e6 before scaling, so every value maps to a sane pixel count that fits in an int. NaN needs its own check first, because its comparisons are all false and `std::clamp` would hand it straight back. NaN goes to 0 and then through the existing `std::max(1, …)` floor. This also means infinity now yields the large capped size rather than 1. The clamp needs `<algorithm>`. The test should pin that -3 and NaN still give 1, and that 1e300 gives something large (over 9999) rather than a wrapped or negative number.